Procedures whose exit is ExitProcFrameCbStack (FE 9F) are rebuilt as a Sub, even though that instruction copies the procedure's value into the caller's memory, exactly as ExitProcFrameCb (FE 9E) does. FE 9E already yields a Function. The same gap affects several other value-copying exits, such as FF 30, FC CC, FC D5 and the one-byte 0x15 and 0x18. These exits should all make the procedure a Function so that the rebuilt source declares what the code actually returns. Filler bytes at a procedure's tail that merely read as an exit must still never turn a Sub into a Function.

Today the FE 80–BF statement describer treats the two frame exits differently. FE 9E is a value exit and sets the walk's function flag. FE 9F is a plain exit, so a module procedure ending in it comes out as a Sub. Yet the two rows are the same eleven lines. Both say parameter 1 is an offset into memory, and the only difference is one letter of capitalisation in the datum. The split has no basis in what the instructions do. Both copy the result into the caller's memory, so FE 9F should be a ValueExit too. The same reasoning applies to FF 30, FC CC, FC D5, 0x15 and 0x18. FE 9E, FF 2F and FD 95 keep the function flag. 0x13, 0x14, FC 6D, FD 96 and FF 31 stay plain, and End and Return stay non-exits.

Marking more exits as value exits has a side effect in WalkProcedureCode. Once an exit has been described and at most three bytes remain, the walk still describes those bytes if they begin an exit. Real programs put filler there that reads as an exit. With FE 9F, FF 30 and the others now setting the flag, that filler could flip a Sub into a Function. Dropping the tail description would lose the labels and lines the walk emits there. So I save ProcedureIsFunction before describing the tail instruction and restore it afterwards. I also note in the header comment that such an exit does not make the procedure a Function.

Several tests have to follow. Here, the 0x9F case becomes ValueExit, and the module-procedure case expects "Function" for both frame exits. The comments need to stop claiming that only one exit makes a Function. In the FE/FF walk tests, the exit table flips FE 9F and FF 30 to true. The test for an exit in the tail after another exit should assert that isFunction is always false. The test for a value exit followed by a plain one needs a plain exit at its end. FF 30 no longer qualifies, so it should use FD 96. The FC walk test now expects typed exits to set the flag, and the frame describer's flag table gains 0x15 and the changed entries.

The key points to pin down are these. A procedure ending in FE 9F rebuilds as a Function. Exits that stay plain still leave a Sub. Tail filler never changes the flag in either direction.